The test that checks a stamped receipt PDF has the stamp text on every page runs pdftotext itself, splits its output into pages and drops the trailing empty page, all inline. Other report tests probably need the same per-page PDF text. I want that extraction to live in one shared place so each test just asks for a PDF's page texts.

Today the test finds pdftotext through a local `tool` helper and asserts that the path is non-empty. It runs the tool with `-raw -enc UTF-8` on the PDF, writing to stdout. It waits up to 60000 ms, asserts a zero exit code and prints stderr when that fails. Then it splits the UTF-8 output on form feeds and removes a last page that is only whitespace. None of this is about stamps; it is generic PDF-to-text plumbing. It is probably repeated, or about to be, in other PDF tests, so I'm moving it into a shared test-support helper `TestSupport::PdfPageTexts(pdf)` that returns a `QStringList`, declared in `TestSupport.h`.

The helper has to keep the same behaviour: the same flags, the same timeout, the same removal of the trailing blank page, and it still has to fail the test on a missing tool or a non-zero exit. A `QStringList`-returning function can't use `ASSERT_*` directly, so it needs another way to fail, perhaps `ADD_FAILURE` and an empty list. The test's own checks stay as they are: exactly two pages, each containing `Void`. After this, I need to check whether `tool` and the `QProcess` include are still used in this file, and make sure the support source is added to the test target.